Large blocks are always advised to use huge pages in madvise mode. On a VM whose host takes back memory the guest frees, each huge page must be brought back before it can fault in, and that makes huge pages slower than small ones. Large allocations should stop using huge pages for the rest of the run once that is seen. The huge-page test must still pass on such hosts.

Today, in madvise mode, any block of kLargeBlock or more has the 2 MiB-aligned interior of its range advised MADV_HUGEPAGE, and nothing checks whether that helps. The growing array takes the malloc-and-advise path for every large move. Where the hypervisor reclaims freed guest memory, a huge page's first fault has to wait for the host, which is much slower than faulting in small pages. Advising less often or not advising at all would give up the win on normal hosts. So I plan to measure: fault in each huge page of the part the caller will write, time it, and on the first slow one advise NOHUGEPAGE on the rest of the block and clear a process-wide flag. Later blocks then skip the advice. The early pages of a run may be ones the guest still held, so every page gets timed, not just the first. The growing array passes only its live bytes as the touch range, because only those are copied straight away.

The test now depends on what the host does. For the 64 MiB block, I read the flag before allocating and expect the block to be advised only in madvise mode and only while huge pages still pay. That allocation may itself trip the flag, so I need a look at whether its first huge page still counts as advised when the advice is cut short partway through the block. For the later array check I check the flag again and only assert the advice when huge pages still pay.